The program gets the per-user folder ready and decides whether to open its window, and both steps fall short. It creates folders and copies files through symbolic links without checking who owns them, so a link that another user placed in the path leads it to write into that user's space. It also tries to open a window even when no display is reachable, and the user gets no clear reason. The folder step should refuse such links and say which link it refused, and the window step should give a plain reason naming the display that does not answer.

Today `prepareUserFolder(folder, shipped, &error)` creates the folder and its Files folder and copies the shipped files into it. It reports a reason only when a folder cannot be made, for example when HOME is missing. It probably creates each part of the path and follows any symbolic link it meets, whoever made that link. So a link owned by another user, at the folder itself, at a part of its path, or at its Files folder, sends our writes into that user's directory. The settings code is getting the same treatment: links are followed only as the kernel's protected-link rule would allow, meaning both the link and its target belong to the user running the program. I want the folder code to apply that same rule so the two behave alike.

I have three placements to handle. If the link is the folder or a part of its path, nothing can be prepared, so `prepareUserFolder` returns false. If the link is only the Files folder, the folder itself can still be used, so it returns true. In all three cases the error must contain "<link> is a link that another user made", nothing may be created behind the link, and the link itself must stay in place. A link the user made to one of the user's own folders is still followed as before, and the shipped effect.sdu must arrive through it. One table-driven test covers all of this. It has to skip unless run as root, because only root can `chown` and `lchown` the link and its target to another uid. I pick 4242.

The second part concerns the window. Right now the program probably goes ahead and lets Qt find out that the display is dead. I want a plain decision made beforehand that returns a yes or no together with a reason. It takes what it needs from the environment: the Qt platform setting, DISPLAY, WAYLAND_DISPLAY and the runtime folder. To keep it testable without a real X server or compositor, the checks of whether an X display or a Wayland socket answers are passed in as functions. In the test those are two small stubs: X answers only for ":0", and Wayland answers only at "/run/user/1/wayland-0".

The rules need care at the edges. With no platform set, either display answering is enough. If both are set and only Wayland answers, the window opens. A relative WAYLAND_DISPLAY is joined to the runtime folder. An absolute one is used as it stands. A relative name with no runtime folder cannot answer. A forced "xcb" looks only at DISPLAY, and a forced "wayland" looks only at Wayland. A list such as "wayland;xcb" is tried in order, so a live X display can still save it. Platforms of Qt's own, such as "offscreen", need no display, even with options after a colon. With nothing set at all, the reason is "no display is set". The other reasons quote the display, for instance "the display ':1' (DISPLAY) does not answer" and the Wayland form naming WAYLAND_DISPLAY.

The test file needs a new include for the display check. Its opening comment should also mention the window choice beside the serial messages and the per-user folder. I am putting the window test in its own unnamed namespace with its stubs, so the probes stay separate from the folder fixture.

Elsewhere, the startup path that builds the Qt application still needs to call the new check before any window is attempted. The user-folder code needs the ownership check on each link it would pass through. Both of those still need a look once the tests are in place.